Every model object the OpenAPI parser produces (media types, encodings, examples, links, and likewise components, schemas, paths, operations and the rest) is created with a raw `new` and then wrapped in a `Shared` handle. If `Shared` behaves like a standard shared pointer, which is likely, each node costs two heap allocations: one for the object and one for the reference-count bookkeeping. Large specs create many thousands of these nodes. I want each node built directly in a single shared allocation, with no naked `new`, and with every parsed field, source location and vendor extension exactly as it is today.

Right now each parse function, such as `parseMediaType`, `parseEncoding`, `parseExample` and `parseLink`, gathers its fields into locals (except `parseExample`, which computes them inline) and returns `Shared<typename V::X>(new typename V::X{...})`. It uses designated initializers, and `collectVendorExtensions(node)` is evaluated last. Handing an already-allocated pointer to the handle probably means the reference count lives in its own allocation. The same pattern repeats in the components, schema, discriminator, XML, paths, path item and operation parsers.

The obvious alternative is a `make_shared`-style helper that forwards constructor arguments. That does not work here, because these types are aggregates built with designated initializers, and designated initializers cannot be forwarded as an argument pack. Converting every call site to positional aggregate initialization would be fragile given how many fields `Schema` and `Operation` have. So I will give `makeShared` a callable that returns the value. Inside its single allocation the helper can construct the object from the callable's result, and C++17 guaranteed elision means no extra move or copy of the aggregate. Each call site keeps its designated initializer and only gains a `[&] { return ...; }` wrapper. That makes the edit mechanical and easy to check across all the files. I still need to confirm that `makeShared` is defined with exactly that contract: one allocation and construction directly from the prvalue.

Capturing by reference is fine because the lambda runs synchronously inside `makeShared`, while the locals being moved from (`schema`, `examples`, `headers`, `server` and so on) are still alive. The order of evaluation inside a braced initializer stays left to right, so `locationOf(node)` still comes first and `collectVendorExtensions(node)` still comes last. The moves happen in the same order as before. If an initializer throws, for example while collecting vendor extensions, the helper has to release its storage. A `new`-expression already handled that, so the new helper must not regress on it. The explicit instantiations for `Version30` and `Version31` stay the same and only need to keep compiling. In the `is31` branch of `buildSchema` and in both branches of `parseComponents`, the wrapper has to close correctly around the long initializer lists.

For tests, the existing parser tests should pass without changes. I would add a focused check that parses a document with media types, encodings, examples (with and without values), and a link that has a server and vendor extensions, then compares every field, including `location` and `vendorExtensions`, against expected values for both versions. If the test setup can count allocations, it is also worth asserting that a small document now needs fewer heap allocations than it has nodes times two.